The TIFF reader refuses bilevel pages compressed with the CCITT fax schemes: Modified Huffman (compression 2), Group 3 (compression 3) and Group 4 (compression 4). Scanned documents and faxes are commonly stored this way, so those files fail to load. The row-based decoding path should accept all three. Group 3 pages must be read correctly whether they are one-dimensional or two-dimensional, and whether or not their rows carry zero fill bits before each end-of-line, according to the page's T4 options. The results should match libtiff across the test corpus.

Today `TiffRowCompressionSupported` accepts only none, LZW, PackBits and the two Deflate codes. `MakeTiffRowDecompressor` returns nullptr for anything else, and the block decoder then aborts. Because of this, `Decodable` rejects fax-compressed pages outright. `MakeTiffRowDecompressor` already receives the block width, but it ignores it, since none of the existing codecs need it. A CCITT decoder does need it, because run lengths only make sense against a known row width in pixels.

The decoding itself lives in a separate CCITT decoder that takes the block, the width, a scheme and a fill-bits flag. All this file has to do is adapt that decoder to the row-decompressor interface, the same way `TLzwRows` and `TDeflateRows` wrap their codecs. The wrapper forwards each `NextRow` call and returns true. I map the TIFF compression and the T4 options to the decoder's scheme. Compression 2 becomes Modified Huffman. Compression 3 becomes two-dimensional Group 3 when bit 0 of `t4Options` is set, and one-dimensional otherwise. Anything else reaching that helper is Group 4, which is safe because it is only called for the three CCITT codes. Fill bits are T4 option bit 2, value 4. I give that a named constant so the bit test reads clearly. I pass it for every scheme, and for the other schemes it probably reads as zero. I still need to check that `t4Options` defaults to 0 when the tag is absent, and that `TTIFFVars` actually carries it. The width parameter also stops being commented out.

Bit order is handled elsewhere, not in the codec. Fill order 2 matters a great deal for fax data, and the block decoder now hands the decompressor a bit-reversed copy through `InReadingOrder`, per block or per plane. That keeps the CCITT decoder reading MSB-first only.

Tests should run the corpus comparison against libtiff. That covers 1D, 2D and Group 4 samples, pages with and without fill bits, and fill order 2. Two files are known to render differently in libtiff, so they need to be excluded. One is a 1D file without end-of-line codes, where libtiff leaves the page white. The other has damaged run codes that libtiff reports as an overflow. For corrupt data, the decoder's own `NextRow` has to cope with truncated or bad codes without reading past the block. The wrapper always reports success, so how the decoder fills a broken row still needs a look.